Changing the TCP/IP values reports failure as a plain text that is empty on success. A caller can ignore the result or mistake an empty string for a real message, and nothing forces it to check. Success and failure should be told apart by the result's type, and the compiler should warn when a caller drops it.

Today TcpIp::change returns a QString, and the only sign of success is that the string is empty. SystemTcpIp::describe takes a raw int helper status and switches over loose constants such as tcpip::Done and tcpip::NoLink, while the key type is named tcpip::Value, which is easy to confuse with a configured number. Rather than keep the empty-text convention and write a comment warning callers about it, I am making change return std::optional<Failure> marked [[nodiscard]]. Absence then means done, and a dropped result draws a warning. describe takes a typed tcpip::HelperStatus, and the exit code is converted explicitly. I am also renaming Value to Setting and Values to Settings.

Every override and caller has to follow. That covers MemoryTcpIp, which now returns its refusal before writing anything, and the registry places code, whose refusal_ becomes an optional Failure. Tests should confirm that a refused change leaves all the values untouched and returns a Failure, while a successful one returns nothing.